When undoing a payment or payout in the share accounting window, the confirmation question quotes the amount and date from the window's cached view. That view can be stale or not match what the undo actually reverses. The question should name exactly the payment or payout that will be taken back, as the books stand now.

Today `Tandelsregnskap::undo` builds its question from `ledger_->entries[share-1]`, using `paid`/`paidOn` or `paidOut`/`paidOutOn`. That is the window's copy, not the journal. If the books changed meanwhile, the question can show an amount and date the undo will not touch. It can also skip the question entirely when the cached amount is empty, even though a standing event exists. The undo itself works on the newest standing event of the share in the books.

I want a read-only query next to `undoPaymentInBooks`/`undoPayoutInBooks` that finds the same event those functions would reverse. I'll call it `undoableEvent`. It does a `journal.read`, finds the ledger by serial, and takes `LedgerInHand::newestStanding` for `PayoutCash`, or for `PaymentCash` and `PaymentBalance`. It returns nothing for an unknown serial or when no event stands. The window then shows `amountOre / kOrePerKrone` and the `businessDate`. The event kinds must stay in step with the undo functions, which still needs a check. A test should pin that `undoableEvent` returns the same event the undo then reverses, including balance payments. It should also cover the case with nothing standing.